When an unhandled error reaches the application, it shows the run-time error box and then ends the process. While that box is up, the rest of the program keeps running: timers keep ticking, windows can still be closed, and a second failure can stack another box. Under the error box, only the box itself should run. A repeated failure should add nothing, and the process should then end once with code 1.

Right now `Application::notify` wraps `QApplication::notify` in a try/catch that routes errors to `fail`. `fail` calls `seams::messageBox` and then `seams::endProcess(1)`. The box runs its own nested event loop, so every other object still gets its events. The panel's `Timer1` ticks go on doing work, a Close can unload a window, and a new error can call `fail` again. Stopping every timer by hand would mean finding them all, and the box's own parts may rely on timers too. A simpler approach is to filter in `notify`. While a file-local flag is set, I drop Timer and Close events unless the receiver is `QApplication::activeModalWidget()` or one of its descendants. For a dropped Close I call `ignore()` and return true, so the window stays open. If there is no modal widget at all, everything of those two kinds gets dropped.

`fail` returns early if the flag is already set, which keeps a second box from appearing. It sets the flag before the box and clears it after `endProcess`, because that call only returns in tests. A `failed()` query exposes the flag. The test starts both timers at 100 ms, waits 400 ms under the box, and then closes the panel and fails again. It should find no recorded operations, the panel still loaded, exactly one box with "运行时错误：first", and exactly one end with code 1.